Loading a capture file while the device is still sending rows loses data. The load replaces every row in the list, so rows that arrive while the file is being read disappear. They are also missing from the crash journal and from the list after an undo. Rows that arrive during a load should stay after the loaded rows: in the list, in the journal, after recovery, and after an undo. An undo should bring back only the rows the load replaced.

Today `CaptureList::replaceRows(source)` swaps out all of `m_rows` for the source rows. The observer gets `rowsReplaced(list)`. The journal then writes `L count` with `count` equal to `list.count()`, followed by every row. The reader treats an L record as "every row replaced". The load has no way to say that only the rows present when reading began are being replaced. I'll pass in the number of rows to replace. `replaceRows` will move the rows after that point to follow the new rows. The undo step will keep only the replaced rows, with `loaded` set to the number of new rows, so an undo puts them back in front of the rows that came later. The observer callback gets `loaded` and `replaced`. Other observers can keep the clear-and-append-all default.

The journal header file needs its format comment changed to allow an optional third field, `L count [replaced]`. It needs the new `rowsReplaced` signature. It also needs `resume` to take a journaled-rows count. Rows can arrive while a journal is being recovered, and those rows must be written out after resuming, because they are not in the file yet. A negative count will mean all rows are journaled, which keeps existing callers unchanged. The writer should omit the third field when nothing is kept, so old journals and plain loads stay the same. The reader has to accept two or three fields and reject a `replaced` value larger than the current count. A test should fill the list, start the journal, append rows, then load. It should check the list, the journal read back, and the list after an undo.